Each update-screen test bench builds its test machine on its own. One bench keeps a list of aliases and database paths, creates Firebird dialect-1 databases, writes alias text and reads a column back from a database. The other benches repeat much of the same wiring: FTP server setup, archiver install, alias files and scrambled passwords, each with small differences. I want the script-run bench to use the same shared database and alias handling as the others, so it no longer carries its own copy. The tests should keep the behaviour they have now.

Right now ScriptRunTest holds its own `aliases_` string and a `paths_` vector of alias/path pairs. `addDatabase` creates a dialect-1 database named by the count of paths so far, and `addAlias` appends an INTRBASE section with USER NAME=ROOT. `screen()` passes the accumulated text to `writeCatalogAliasFile`. `column` finds an alias's path, opens a `ClientConnection`, reads field "V" from each row, rolls back and closes. That is the same work other benches do by hand, and it is the reason for this move.

I plan to have ScriptRunTest take its database list from a shared member, `databases_`, and have `screen()` write `databases_.aliasText()` into the catalog alias file. Then `addDatabase`, `addAlias`, `column` and the empty constructor go away. The row-reading loop moves into `columnOf` in the IB test-database header. It takes the client, the SQL and the field name, and it closes the query and rolls back, but it leaves the database open, so any caller that used to rely on `column` closing its connection now has to close it itself. With that gone, this file no longer needs `ib_client_connection.h` or `ib_test_database.h`. I keep a member object instead of building the script bench on the file-run bench's `TestSite`, because that type brings FTP and archiver setup this bench does not need. I still need to check that `databases_` keeps the same alias text format, numbers its files so names cannot collide, and throws on an unknown alias the way `column` did.

Other edits follow. The header has to declare `databases_` and drop the removed members. Tests that called `addDatabase` or `column` on the fixture need to reach them through the shared helper. `version` stays, but it probably needs a look in case it used `paths_`. The existing script tests should pin all this down: same alias file, same column values, and an error for a missing alias.